The SQL processor recognises INSERT but refuses to run it, so scripts with INSERT raise a "not supported yet" error. It should run INSERT ... VALUES and add rows to the table. INSERT ... SELECT can stay unsupported for now. Naming a column the table lacks should raise its own coded error.

Right now ParseCommand sends rwINSERT down the same fall-through as SELECT, UPDATE, DELETE, TRUNCATE and the rest. All of them end in the kErrSQLNotSupported path. I'll give INSERT its own case that builds a DML command from the lexer, as the DDL and transaction statements already do. The command lives in its own sql_dml header next to sql_ddl and sql_transaction, not inside the processor. SELECT has to move below the new case so it keeps falling through with the others. The command needs a new error code, kErrSQLInsertFieldNotFound, for a column name the table doesn't have.

A source query is the edge case: INSERT INTO t SELECT ... still needs the not-supported error. So the existing test that lists unsupported statements swaps "INSERT INTO t VALUES (1)" for the SELECT form. New tests should insert with VALUES, with and without a column list, and read the rows back. The Column helper in the DDL tests becomes a shared ColumnValues in the test support header so the DML tests can use it. A test should also pin the unknown-field error.